When the note editor screen opens, the keyboard does not go to the note text. The user has to click into the page before typing, and the caret does not show. Opening a note should put the typing focus straight into its text, so writing can begin at once.

Today NoteEditorScreen builds m_page and adds it to the column, but it never sets a focus policy or a focus proxy. So when the screen is pushed onto the stack, the focus goes wherever the stack puts it, or nowhere, and key presses do not reach m_page->textField(). I plan to give the screen Qt::StrongFocus and make the page's text field its focus proxy. Then any focus handed to the screen, for example when the stack restores focus, lands in the text. The reader screen already sets its note pane's textField as its focus proxy, so this fits.

A proxy only helps if something gives the screen focus. If the screen is opened from a place where nothing on the stack held focus, nobody will. So on the first showEvent I call setFocus on the text field once, guarded by an m_focusTaken flag declared in the header. The flag is there so that later shows, such as coming back to the screen, do not take the focus away from wherever the user left it. A test should check that the text field has focus after the first show, and that a second show does not move focus that has gone elsewhere.